The entry and version commands, including the send preview, are tied to the main window class TForm1. They reach into its Login member and the window's comparison view directly. That makes them hard to reuse or test without the whole window. They should depend only on a narrow interface that provides what they need, and headers should be included by their folder paths.

Today the send preview header forward-declares TForm1, and ConfirmSend and ShowAdapterAndEntry take a TForm1&. The body reads StatusText and SetStatusText from the form and calls form.Login.StartCommand and form.FetchAdapterPage. It shows the side-by-side view through the free ShowComparison with &form as the parent. The entry and version commands are TForm1 members for the same reason. I want all of them to take a TCommandHost& instead. That host offers the status text, the entry list accessors, AddEntry, StartAdapterCommand, FetchAdapterPage and ShowComparison. I prefer this over passing the Login object and the form separately, because one host keeps the signatures small and can be faked whole in tests.

The header only needs a forward declaration of TCommandHost. The includes move to their folder paths: compare/, platform/. TStatusKept holds the host and restores the saved status text in its destructor, as it did with the form. ShowAdapterAndEntry must still pass true for the differences-only flag. CompareWithAdapter now passes false explicitly. TForm1 probably has to implement TCommandHost, and its callers need a look. A test with a fake host should pin down a few things. A cancelled fetch returns TAnswer::None without asking. The status text is restored afterwards. And the default answer is No when preview->OtherModel is set.